The config lock's tests run only against the real file system, so nothing shows what happens when writing the lock record fails partway. I want it pinned down that a failed write or sync takes no lock and leaves no lock file or partial record behind. On a file system that refuses the exclusive rename, for example one without hard links, the lock must still be taken and hold the owner's complete record. Releasing the lock must always leave the directory empty. Otherwise a half-written lock file can block or confuse the next writer.

The lock tests currently work in a scratch directory on disk. They carry their own helper for backdating a file's modification time, built from `clock_gettime` and `utimensat`. Other test files now need the same backdating. The store sweep test, for instance, ages files it writes through `ScratchDir`. So I'll use the shared `testing::age_file` here rather than keep a private copy, and drop the `<time.h>` include that only the copy needed. That helper's exact signature and location still need a look.

The real gap is fault coverage. A real disk can't be made to return ENOSPC on an append or EIO on a sync when I ask. So the new test builds a `MemoryEnv`, wraps it in a `FaultEnv`, and has the first call of one chosen kind fail with a chosen errno. It then passes that env to `ConfigLock::acquire(lock_path, env)`. I still need to confirm that `acquire` accepts an env in this form. The replace tests beside it use the same pattern through the platform/testing headers, so the lock test pulls in those headers too. The test never creates `/cfg`, yet it lists that directory afterwards. That probably relies on `acquire`, or on the memory env, to make the parent, and I should check which one does it.

I want three cases. A failed append should produce no lock, and the error's chained display should read "No space left on device (os error 28)". A failed sync should do the same with the EIO text. In both, the directory must be empty while the failure is in hand, which checks that the temporary file was cleaned up. The third case is EPERM on `rename_exclusive`. That stands in for a file system without hard links, and the lock should still be taken by writing the record in place. There the listing while held must be exactly `config.toml.lock`, and the file must hold exactly `own_record` of the returned lock, pid, colon, token and newline. That shows the in-place path writes a whole record and not a fragment.

After each scope closes, the lock is dropped. Listing `/cfg` again must give an empty vector in every case, including the two where no lock was taken. That checks release removes the file and that a failed acquire left nothing for release to miss. I take the listing inside the scope and compare it after the scope ends, so a failed assertion doesn't skip the release check. `SCOPED_TRACE` on the errno tells the cases apart.